When a menu names a picture that is really a PNG or GIF, `render` only says it failed to load the LOGO or background bitmap and gives no reason. Users are left guessing, since the runtime only handles BMP. `build` also tidies `res` without a word: it deletes files the menu does not use and keeps others only because a link points at them, and nobody is told which. Failures should name the picture's real kind and say that only BMP works. `build` should list what it removed and kept, followed by a count line. `--quiet` should silence that list for scripts.

Today a failed picture load in `render` produces a single line, such as "Failed to load our LOGO bitmap res\l.png!", and exits with status 1. Nothing checks what the file actually is, so a PNG renamed or referenced as a logo looks the same as a missing or corrupt file. On the build side, `CleanRes` goes through `res` with `KeepsResource`, which matches used names and resolved paths, and deletes whatever is unused. The CLI prints nothing about this, so a successful build has empty stdout.

For the picture failure I want to keep the existing load message and add a second line: "<name> is not a BMP picture (it is a PNG): only BMP pictures work." The kind should come from the file's leading bytes, not its extension. The forms tests use a file called photo.bmp that holds PNG bytes, so checking the extension would get that case wrong. Because the check reads the bytes, fixtures that stood in for BMPs with arbitrary text probably need a "BM" start from now on, and the other test fixtures are changing for that reason. For `build`, cleaning should fill a report that the CLI prints line by line: "Removed res\notes.txt", then "Kept res\setup.exe: a link uses it", then the count line. The editor gets the same report, shows only the count in its done message, and offers the full list on request. Passing a report out of `BuildProject` seems better than printing from inside the cleaning code, because the editor and the CLI present it differently.

The edge cases are mostly wording. The count line has to handle singular and plural: "Removed 1 file from res; kept 1 only because a link uses it." The editor case with zero kept files uses "them". An empty file such as notes.txt is simply removed, and nothing should try to detect its picture kind. `--quiet` must leave stdout empty while still returning 0. The test for the installed runtime calls the binary through `std::system`, so it should pass `--quiet` to keep the report out of the test output.

In the CLI table I want exact stdout, stderr and exit status for four cases. These are a PNG logo with its LOGO message and note, a GIF background with the background message and note, a build of a project where one file is removed and one is kept for a link, and the same build with `--quiet`. Scratch files with real magic bytes ("\x89PNG", "GIF89a", "MZ") make the detection show up in these results.